Changing a connected device is currently a one-way step. Writing the configuration or changing its address goes straight to the hardware. No copy of the previous device state is taken first, and nothing confirms afterwards that the device holds what was sent. There is also no way to check a live device against a saved configuration file without overwriting something. Commissioning engineers need an optional backup before a write or an address change, and an optional read-back check after a successful write. They also need a Device menu command, "Compare With File...", that is available only while online.

Right now Write runs the options dialog and returns early if nothing is chosen. Otherwise it marks the window busy and calls WriteConfiguration with the current config, the chosen options, the exchange and host_, then clears busy. ChangeAddress opens frmAddressChange and hands it the exchange and host. Neither path takes a snapshot first. The Device menu has Select, Read, Write and Reset, and Read, Write and Reset are enabled or disabled in ConnectionChanged according to online status.

The backup, compare and verify steps belong together in one helper, which I'll call commissioning_. It is built from the window and host_ and is owned by DeviceCommands, so both the write and address paths share it. DeviceCommands stays responsible for orchestration and busy state. I could put the backup inside WriteConfiguration, but then the address-change dialog couldn't reuse it. I could also add the options to frmAddressChange, but the user should choose them once. So the safety choices live next to the write options: writeOptions_ will expose a Safety() value with Backup and Verify flags. The address change reads the same Backup flag.

In Write, if Backup is set and the backup fails or is cancelled, the write must not happen, and the result is a default WriteOutcome. Verification runs only when Verify is set and outcome.Result is WriteResult::Saved. A partial or failed write gives nothing useful to read back, and CheckAfterWrite needs the options so it compares only the sections that were written. SetBusy(false) must still run on every path. For the address change, the dialog stays open and asynchronous, so I can't wrap it. Instead I'll give it a callback through SetBeforeChange that returns false to abort. That means frmAddressChange needs a hook it calls before sending the new address, which is another file to change. The callback captures this. The dialog is parented to the window, so its lifetime probably fits, but I should check that.

Compare With File is a new menu action, compare_, enabled in ConnectionChanged like the others. The handler returns early if busy_ is set or the device is offline, since the action could still be triggered in some cases. It calls CommitEdits first so pending edits in the window reach the config. Whether that matters for a device-to-file comparison is unclear, but it matches Read and Write. Then it delegates to the helper, with busy state set around the call.

Tests should check that a refused backup skips WriteConfiguration entirely, and that verify is not called for non-Saved results or when Verify is off. They should check that the address-change hook blocks the change when the backup is declined and lets it through when Backup is off. They should also check that compare_ follows online status.